The render options keep the view window twice: once as X, Y and W in extended precision, and again as a full-digit window for deep zooms. Both copies have to be set, and they can disagree. The options should hold one window that gives both the plain values and the exact ones.

At present TRenderOptions carries Extended X, Y and W next to a TDeepWindow built with WindowOf. The --window parser fills both copies from the same three texts. main passes X, Y and W to SetFormula and then checks IsDeep on the deep copy. Nothing ties the two copies together, and any caller could update one and forget the other. The coordinate fields have the same split: their Typed fills a TDeepWindow, and the edit handler falls back to a plain value on its own. I want a single TViewWindow type. It should answer X(), Y(), W(), IsDeep() and Exact(), and it should be built either from literals or by rounding a deep window.

Dropping the fields ripples outward. The parser still needs ParseReal and the IsViewCoordinate/IsViewWidth checks on the three texts, because the range rules live there. After that it fills the window through ParseViewWindow. main reads the rounded values from window.X(), window.Y() and window.W(), and passes Exact() to SetDeepWindow. TCoordinateFields::Typed takes over the fallback to the plain value and returns a rounded window. The render-options test should assert that Window.X() and Window.W() come back as -1.5 and 3.0. The default window should still round to -2.2, 1.4, 2.8.